The trace driver cannot reproduce the layout a figure gets on screen. Text measurements that the Qt view makes while painting are thrown away. The screen paint of a figure should be able to capture those text metrics, so that a trace replay (hxrun --metrics) lays the figure out exactly as the view does.

Today paintFigureView builds a QtPainterDriver over the buffer and points the block's hooks at it as both drawingDriver and drawingContext. It reruns the draw handler when the size changed and no handler is running, paints the instance, then clears the hooks. Any text metric the handler asks for is answered by the Qt driver and kept nowhere. That is why a trace-driver replay cannot lay text out the same way. I want an optional out-parameter, a pointer to a vector of TraceMetrics that defaults to nullptr, so that existing callers stay untouched. The header needs vector and trace_driver.h for that type.

When the pointer is given, I put a MetricsRecorder wrapping the driver in as drawingDriver. The context stays the plain driver. After painting I append only entries not already present, keyed on size, style, font and text. Repeated paints then don't grow the list. FigureView owns the accumulating vector behind a toggle. A test should check that a paint with recording adds the measured entries and that a second identical paint adds nothing.